Every command's parameters are assembled by hand, and every answer is read at byte offsets that each caller keeps as its own constants. The same widths and positions end up spelled in several places. A value too wide for its field is silently cut. Reading one command's answer with another command's offsets goes unnoticed. A money sum equal to the current maximum is all ones, which the printer reads as "compute it yourself". I want each command and answer described once, with fields named, and wrong values or mismatched answers reported instead of sent or misread.

Today callers chain CommandParams calls: Byte, Word, Money, Quantity, Date, FixedText. Integer writes only the low `width` bytes, so an oversized value is truncated without a word. Money casts kopecks to unsigned and writes five bytes. Answers go through AnswerFields with bare positions. The printer code keeps kFnNumberByte, kFoundTotalByte, kFieldStructSizeByte and similar constants, and the report code reads the cash register at Integer(2, 6). Nothing ties a position to the command whose answer is in the buffer. kMaxMoney is 0xFFFFFFFFFF, exactly the pattern MoneyComputedByPrinter sends, so the largest "valid" sum is ambiguous on the wire.

I'm replacing the builder with typed per-command layouts: a request type whose fields are set by name, and an answer type read by name. Each layout states the code, the field order and the widths once. AnswerFields stays as the primitive that reads a field at a position, so its bounds check and TAssertion remain. A request that gets a bad value carries an error. Execute checks it, sets kLogicError with the command identifier and logs a warning without sending anything. Commands without parameters get their own Execute overload. Reading an answer first checks that the last command code is one the layout belongs to. That turns a silent misread into a failed check. kMaxMoney drops to 0xFFFFFFFFFE, so a range check against it can never produce the all-ones marker. The header comment has to stop describing CommandParams and point at the layouts. Every caller of CommandParams and the old offset constants moves over, and Fields.h includes that are no longer needed go.

Tests should pin the wire bytes of each converted command to what the old encoding produced: little-endian integers, quantities in millionths, the year as year % 100. They should also check that a sum of 0xFFFFFFFFFE is accepted and a larger one refused without a send. Last, reading an answer layout after a different command should raise the check.